The participant question table name check accepts any 1 to 15 capital letters. A tampered Profiles.QTable value such as "QUESTIONS" or "PROFILES" therefore passes, and answers could be written into the master list or Profiles. Only names shaped like a generated participant table should be accepted, and the refusal should be reported as its own kind of error.

Right now isParticipantTableName accepts any non-empty name of at most 15 characters in 'A'..'Z'. That covers every generated name, but also "QUESTIONS", "PROFILES" and "Z". SQLite probably matches table names without regard to case, so "QUESTIONS" would open the master Questions table. I want the check to match how generated names are made: an exact length, kept in one constant (probably 15), and only 'A'..'Y', which I take to be the generator's alphabet. That alphabet still needs a look. Requiring an exact length rules out short real names without keeping a list of forbidden names, which would miss other tables.

checkedParticipantTableName should throw DataError with a distinct kind, so callers can tell a bad name from engine failures. The message should state the required length and the A to Y range.

The shape check alone cannot reject a view that has a well-formed name, such as fifteen Vs. Opening it should probably also confirm that a real table exists. Tests should cover "QUESTIONS", "PROFILES", a one-letter name, an empty name, the view, and injection text. Each case should be tried both through OpenQuestionTable and by closing, setting the name and opening, and only the generated name should open.